The traffic monitor can only be opened by setting ZAM_TRAFFIC_MONITOR=1 before launch, and without it no packets are captured at all. Users want to open the monitor from the Tools menu whenever they need it, and still see everything sent since the program started, including the start-up exchange. The environment variable should keep working.

Right now main() builds a TrafficModel and a TrafficMonitor only when ZAM_TRAFFIC_MONITOR is 1. It attaches the model to link.tap() before startUp, and the main window knows nothing of either. To open the monitor from a menu action, FrmMain has to own the capture. So I give FrmMain a TrafficModel of its own. It is made in the constructor and attached to the tap there, so it records from the first byte. I also set a describer (describePacket) so packets show up decoded. The monitor is created lazily by openTrafficMonitor, on the first use of the ToolsTrafficMonitor action. After that it is kept, and a later call just shows, raises and activates it. The first time, it is moved just beside the main window's top-right corner.

The monitor is a top-level window with no parent. I hold it in a QPointer so the pointer turns null if something else destroys it, and the destructor deletes it explicitly. main() then drops its own model and monitor and calls main.openTrafficMonitor() after show() when the variable is set. A test should check three things. Packets from startUp appear in traffic(). Calling openTrafficMonitor twice returns the same window. Destroying FrmMain does not leak the monitor.